The test helper that answers a file chooser calls selectFile and then accepts. While the chooser's name field has focus, selectFile leaves that field unchanged, so the chooser can open the wrong file, or none. Tests should answer the chooser the way a user does, so they pick exactly the file they name.

Right now answerChooser, inside its deferred handler, calls chooser->selectFile(path) and then invokes accept through QMetaObject. With a focused name field, selectFile does not touch the field. When accept runs, the chooser uses whatever the field shows, not the path the test asked for. So the test depends on focus and on what the field held before. I'd rather act like a user. I find the chooser's QLineEdit named "fileNameEdit" and its QDialogButtonBox, set the text to the path, and click the Open button with QTest::mouseClick.

Calling accept directly skips the button a user clicks, so the click is the honest route. I add QVERIFY that both widgets exist, so a chooser with a different layout fails clearly instead of hanging. The rejection branch for an unexpected chooser stays as it is. That QVERIFY fails the test, but it does not close the chooser on its own, so a test dialog that is never answered still needs a look. The folder-answering helper elsewhere already gets the same typed-field treatment in place of selectFile. The includes for QDialogButtonBox, QLineEdit and QPushButton come along. A test should confirm that the opened file is exactly the one the test named, even when the name field had focus.